When another chair deals and the server plays on quickly, the dealer's first discard and the following seats' moves arrive while the dice roll and the deal is shown. When the deal finishes, the client puts 20 seconds on the clock regardless. So the own seat's claim window after those moves does not run out on its proper time, the own draw comes late, and the server ends up timing out the own turn. After the deal, the turn, its seconds and whether it ticks should be the ones the last notification set. Only an untouched hand should start on the dealer's 20 seconds.

Right now OnDealFinished always does the same three things: it calls BeginPlay, then StartTurnClock, then SetSecondsLeft(kFirstTurnSeconds), which is 20. The comment above that constant says the dealer's first turn always gets that many seconds. That holds only if nothing happened during the dice and the deal. Notifications are still dispatched in that time, and each one sets the pointer, the seconds and the ticking for its turn. When the dealer is another chair and the robots answer at once, the dealer's discard, the next seats' draws and discards, or even a peng can all be processed before the deal ends. The deal's end then overwrites what they set.

The harm shows up in the own claim window. After the three seats before the own seat have discarded, the pointer sits on the own window with claimSeconds and no ticking. The deal's end replaces that with 20 seconds, and probably also with ticking from StartTurnClock or BeginPlay. The time-out that makes the own seat draw fires far too late, and the server runs out the turn first.

One fix would be to hold back notifications until the deal is over, but that reorders the hand against the server and touches the whole dispatch path. Another would be to work out the turn again from the dealer, but the notifications already did that work correctly. I prefer to keep what they set. Before BeginPlay I read m_bHandMoved, which tells me the hand was played on, and m_bClockTicks. After StartTurnClock I set 20 seconds only when the hand was untouched. Otherwise I put the saved ticking back and leave the seconds alone. I still call BeginPlay and StartTurnClock, because the deal's end has to start the clock timer in either case. I also reword the comment on kFirstTurnSeconds.

There is one edge case. A NOTIFY_TURN_TIMEOUT may arrive while the deal is still shown. The clock is not running yet, so it does nothing, and the seconds can be left at 0. If the deal's end keeps that 0 as it is, the time-out might never act. So when the seconds are 0 I set them to 1, and the own draw then happens at the first tick.

In the clock test I roll the dice with the dealer on chair 1. I feed notifications through CMJGameNotify as the server would send them, with little-endian words in a zeroed buffer of the server's size. Then I run the engine until the clock is running. I check four cases. Nobody played: pointer 4, 20 seconds, ticking, and no own draw when they run out. The three seats before the own seat played: pointer 6, claimSeconds, not ticking, and one draw. The dealer's discard was penged by chair 0: pointer 2, discardSeconds, not ticking, and no draw. The same three moves followed by a turn time-out: pointer 6, one second, and one draw. In each case no draw may come half a second before the seconds end, and half a second after, the draws must be as many as the case expects. I pre-answer GR_DRAW and let six seconds pass after each case so that any time-out is finished before the next one.

I also want a whole-table check. Over four hands, with at least one dealt by another chair, the client should click through every hand and the server should never have to deliver a turn time-out for the own seat.